A command that fails partway through a command-interpreter run can leave partial database writes behind. It can also leave the open comanda, the current item and the display prompt in a half-changed state. Each command should succeed or fail as a whole. On failure, the database and the interpreter's visible state should be as they were before the command.

Right now ProcessCommand switches on CommandLetter and dispatches straight to routines such as OpenOrCreateComanda or QueryPrice. Nothing wraps the routine. If it throws after writing through DBTrans, those writes probably stay. The COM and CIN datasets and displayPrompt_ may also keep whatever the routine had set before it threw. I'll move the switch into RunCommand and have ProcessCommand run it inside a WorkUnit on DBTrans, committing only on a normal return. Rolling back only the database isn't enough, because the in-memory cursors would then disagree with it. So before running I take a snapshot: COM and CIN via a new DataSet::CurrentView, which keeps the active flag, the columns and only the current row, plus the prompt. On any exception I cancel PRO, CBL, CON, FUN and CAF, restore COM and CIN, restore the prompt, and rethrow so callers still see the error.

An empty command still returns early, before any snapshot or work unit is created. Restore resets current_ to 0, clears the edit buffers and notifies listeners, so the UI refreshes. A test should make a routine throw after modifying COM or the database. It should then check that the rows are not persisted, that COM, CIN and the prompt match their earlier values, and that the exception still propagates.